The benchmark sources include project headers by paths that only resolve when a particular module's folder is on the include path, and they reach shared bench helpers through "../common/" relative paths. Every include should be rooted at the top-level module folder (core, editor, bench, System), so a header's owner is clear and files build regardless of location.

Today the race feat benchmark includes "character/DRace.h", "race/RaceAvailableFeatFrame.h" and "records/Feat.h" bare, and pulls BundledRules, PlainSqlite and RatioReporter through "../common/". That only works while the build adds the core and editor source folders themselves as include roots, and it depends on where the bench file sits. The same pattern runs through the other benchmarks and the editor race frames, so I'm converting all of them together: core headers get "core/", editor frames "editor/", shared helpers "bench/common/", and top-level files such as DOptions.h, FCObject.h and FCFileManager.h get "System/".

I'm keeping a single root and not adding more subfolder include paths, because bare names like "common/Util.h" are ambiguous between editor/common and bench/common. The build's include directories probably need a look so the project root resolves these paths, and the old per-module paths could go once nothing uses them. The check here is simply that every benchmark target and the editor still compile.